Restored files and folders get back only whole seconds of their modification time. The fractional part is dropped, even when the stored timestamp carries nanoseconds and the file system could hold them. After a restore, tools that compare times at full precision then see every entry as changed. That includes rsync, make and backup verification. Restore should put back the full-precision modification time on regular files, on folders whose permissions and time are set together, and on folders whose time alone is set. Callers that have no sub-second value should behave as they do today.

Right now `TPastaRestauracao::AjustarPasta`, `TPastaRestauracao::AjustarHoraPasta` and `TArquivoNovo::Fechar` each build a `timespec` pair for `futimens`. The access slot is `UTIME_OMIT` and the modification slot is `{AModificado, 0}`. The nanosecond field is hard-coded to zero, so nothing the caller knows about sub-second precision can reach the file system. The fix is to accept a nanosecond count alongside the `std::time_t` and place it in the `tv_nsec` field.

I am adding a trailing `long ANanos` parameter that defaults to 0 in the header, rather than changing the time argument to a `timespec` or a `std::chrono` value. That keeps every existing call site compiling and behaving exactly as before, and the whole-seconds value stays the primary argument. For `Fechar` the nanoseconds are used only when `AModificado` is present; otherwise `futimens` is still skipped. Error handling stays as it is: `futimens` failures are ignored, as the existing comments explain, and only `fchmod` failures are reported. One edge case is worth noting. `futimens` rejects a `tv_nsec` outside 0 to 999,999,999 (apart from the special `UTIME_*` values) with `EINVAL`. Because that result is ignored, a bad value would quietly leave the time of writing instead of the stored time. Callers should probably normalize the value before passing it.

The callers that read timestamps from the archive still need a look. They have to extract the sub-second part and pass it through, or this parameter stays at zero everywhere. A test should restore a file and a folder with a known non-zero nanosecond modification time and check `st_mtim` for both seconds and nanoseconds. It should also confirm that the default of 0 still yields whole-second times.